The Form1 window tests have grown into long inventories. One test walks every button, check box and option caption and start state, every read-out's accessible name and every tooltip, and other tests repeat the same numbers and strings. Any small caption or layout edit breaks several tests at once, and it is hard to tell which behaviour a failure is about. Meanwhile "Record" and "Play" have no window-level test: nothing checks what the user sees when the recorder cannot start. The Form1 tests should each pin one behaviour, and a recorder failure should be shown to the user while the window stays usable.

Today `ControlsCarryTheirNamesCaptionsAndStartStates` builds a `Form1` and checks three tables: 22 push-button captions, 11 check boxes with caption and tick, and 22 radio options with caption and selection. It then checks a dozen label texts, which controls start hidden, accessible names and descriptions for seven read-outs, two picture tooltips and the progress format. Only its last few lines test behaviour: the Sync Level read-out `Label10` follows `VScroll1`, is clamped to "-64" at -100, and an emptied `Text2` falls back to the default audio name. `FirstStartAsksForTheTestCardsAndOpensInFm` also checks the version and all three duration labels. `ResolutionChangeKeepsTheTopLeftPixels` covers the resize path on its own. The legend test checks tooltips next to accessible names.

The problem is that one large fixture test fails on any caption edit, and its failure says nothing about behaviour. I will reduce that test to the Sync Level and audio-name behaviour, and name it after that. The accessible description check on `Label10` stays, queried inline through `QAccessible::queryAccessibleInterface`. The captions and start states are static declarations, and I will probably drop them outright instead of moving them to a new table test. Before I do, I still need to check whether the form's layout or accessibility is covered anywhere else in the project, so that nothing the user relies on goes unpinned. The same applies to the resolution-resize test and to the width-to-option test in the picture tests. At least the "wider than 500 selects 640x480" rule stays pinned by adding an `Option3` check to the preview-click test.

In the FM first-start test I will keep one duration, `Label12` reading "~26 Secs", with a short note that the preset's durations are shown. The version string and the other labels add nothing specific to first start. In the closing-during-encode test, comparing the whole WAV against "previous transmission" reads better through `testdata::readText` than through bytes turned into a string, and dropping the caption tables lets me drop `<tuple>`. Next to this, the decode tests fold their three failure cases into a table with `SCOPED_TRACE`, the presets tests drop duplicated caption and duration checks, and helpers such as `testdata::topLevel` and `testdata::writeCard` replace hand-rolled code.

The new test covers Record and Play. I point the "Recorder" setting in the store at a program that does not exist inside the temporary folder, then build the window. First I press Record (`Command7`) with `Text2` aimed at a file inside a missing folder. Then I press Play (`Command8`) with a plain path in that folder. Exactly two messages should appear. The first names the missing folder path, so the user learns the target cannot be written. The second names the recorder, so the user learns which program failed to start.

Edge cases matter here. A failed launch must not leave the window half-busy, so `Command1`, `Command2`, `Command7` and `Command8` must all still be enabled afterwards. The test should not assert full message texts, only that each message contains the path or program name, so wording can change freely. What arguments the recorder receives belongs to the launcher's own tests, and a comment will say so to explain why this test leaves it out.

Finally, I will run the whole Form1 suite to confirm that removing `<tuple>` leaves nothing that still needs it. I also need to confirm that the store fixture accepts a write before the window is constructed, so that the window reads the recorder setting at start.